When the shared high-score table proves a submitted game but it scores below the rows the table keeps, it answers 200 with {"kept": false}. Such a game should leave the local queue as judged, rather than staying there and being resent at every retry and every start.

The header comment says a queued game is taken out of the queue file only once the table has judged it. The judged answers it lists are 201, 409, and the permanent refusals 400, 404 and 422. Everything else keeps the game for another try. A 200 whose body carries {"kept": false} is not in that list. It probably falls into the "whatever else" path today, so a game the server has already proved and ranked too low to keep stays queued and is sent again, with pauses and at later starts, never to a different result.

I treat that answer as a final verdict, like 409, not as a fault or a transient failure. The submit code probably needs to parse the 200 body rather than only look at the status. It also needs to report the outcome to the player on stderr and in the desktop notice. A test should show that 200 with kept false removes the entry and is not retried. The handling of 201 and 5xx should stay as it is. I still need to check what a 200 that lacks the field, or has kept true, should do.